The editor has no undo or redo for changes to records. Editing a field in the grid, the record form or the general form, posting a value to several selected rows, inserting or deleting a record: none of it can be taken back except by reverting the whole file. Users want Undo and Redo in the Edit menu that name the command and put records back exactly as they were, byte for byte, under their own ids, with the cursor staying on the record the user was on. The modified flag should follow whether the file is back at its saved state.

Today TBinDataSet does everything for one record file. It holds the file and subfile names, the schema and its path, the field descriptions, the bound TBinField list, the calculated-area size, the vector of TBinRecord, the next id counter and the modified flag. It also holds the cursor, bookmarks, filter, calculated fields and the edit state machine. LoadRecords, BindFields and WriteFiles are private members sitting next to cursor handling. The only way to change records is through Edit, Insert, Append, Post and Delete, all of which act on the current record.

Undo needs something different. It has to replace a record's main and sub bytes by id, put a removed record back at a given index under its original id, and remove a record by id. None of these fit the edit state machine. Running them through Edit/Post would fire field-change callbacks, recompute calculated fields at the wrong moments and hand out fresh ids. Restoring under the old id also means the id counter must not reuse it later. Adding three more raw record operations to a class already this large is the wrong move. I want the record collection and its file handling in one place, and the cursor layer on top of it.

So I will move the storage into a TRecordStorage member, storage_. It owns the file names, schema, field descriptions, bound fields, records, ids, the modified flag, and reading and writing with backups. TFieldDesc and TBinField move to its header, and kMaxRecordsWithSubPart becomes an alias of its constant. TBinDataSet's existing accessors just forward, so callers keep the same interface. That includes FileName, Schema, BufferSize, Fields, Modified, SetModified and the rest. Internally I go through a records() helper instead of a raw vector. TBinDataSet keeps active_, state_, cursor_, bof_/eof_, the edit buffer and the insert bookkeeping. IndexOfId is exposed publicly, since undo commands look records up by id.

The new public operations are ReplaceRecordData, InsertRecordAt and RemoveRecord. Each one calls a RequireBrowsing check and throws TEditorError unless the store is active and browsing. Each sets the modified flag and keeps the cursor on the record it was on.

The cursor rules need care:
- Removing a record before the cursor shifts RecNo down by one, but the current record does not change.
- Removing the current record moves to the next visible one, or back to the previous one at the end.
- Removing the only record leaves RecNo at -1.
- Inserting into an empty store makes the inserted record current.
- InsertRecordAt clamps the index and rejects an id that is already present.
- ReplaceRecordData writes only the main and sub parts; the calculated area is computed again on fetch. If the replaced record is current, the cursor's buffer has to be refreshed so the new bytes show.

I also have to make sure the next-id counter stays above any restored id. A record appended after a restore must get an id no record has had.

The tests should cover the following:
- Removing an earlier record keeps the same run current with RecNo reduced.
- Reinserting that record restores its id, its bytes and the old RecNo.
- A second insert with the same id throws.
- Append after the restore gets id 5 in a four-record file.
- Replacing data shows the new value and keeps the record size at BufferSize.
- Removing the current record and then the last record follows the rules above, and removing an id twice throws.
- Any of these calls throws while Edit is pending.
- Restoring into an empty store makes that record current.

At the window level, the document's undo stack tests should check byte-for-byte restore, the command names in the Edit menu, and the modified flag following the stack's clean state.